The chilling-room mapping benchmark measures the wrong things against the wrong goals. Today it reports only total time, pages, query count and peak memory for a whole day, and its header still lists the old targets: under 3 s, at most 2 queries per room + 10, under 300 MB. The new goals are relative. The first page must appear within 0.4 of the total time, the whole run must be within 1.15 of the floor, memory must stay under 80 MB on the large day, and the xlarge day must scale reasonably. The benchmark should report how soon the first page is laid out. It should also run the report the same way "r08 report" does, so the numbers reflect what users see.

Right now the benchmark prepares the run with a plain `run.prepare(in)` and then hands the report to `R08Run::writePdfAtomically`. It times the whole pipeline with one `QElapsedTimer`. Besides the total it records `prepared`, the moment the run finishes, but that value is never used and only sits behind `Q_UNUSED`. The stderr line splits the time into run and "layout_and_pdf" seconds. None of this can show when the first page is ready, and that is exactly what the new "first page within 0.4 of the whole" goal needs. The header comment's goals are also stale and have to be rewritten to the ratio-based ones, pointing at the floor-ratio script for the whole-run comparison.

The cause is that the PDF writing is a black box for the benchmark. `writePdfAtomically` returns only a page count. To timestamp pages I have to get between the layout and the device. `Report::generate` takes a `PageSink`, and `DevicePageWriter` is a sink that draws onto a paint device. So the cleanest hook is a small forwarding sink. It records the clock the first time `addPage` is called and again in `finish`, then passes every call on to the real writer. That keeps the layout code untouched and adds no timing hooks to production classes. The alternative would be a callback or timing fields inside `R08Run` or `Report`, and that spreads benchmark concerns into the product, which I want to avoid.

Because I can't wrap the sink inside `writePdfAtomically`, I reproduce its output locally. I open a `QFile`, put a `QPdfWriter` on it at resolution 1200 with the report's `documentTitle()`, wrap a `DevicePageWriter` in the timed sink, and call `generate`. I'm assuming these settings match what `Report::writePdf` does; I still need to check that against the real implementation, because any difference would make the numbers meaningless. The atomic rename part doesn't matter in a temporary folder. If the file can't be opened I throw `R08Error`, and the existing catch already prints exceptions.

The run should behave as "r08 report" does, and that passes `R08Run::SummaryRows::WhenPrinted` to `prepare`. The benchmark has to pass that too, otherwise it measures eager summary work that users never pay for up front. This probably also affects the first-page time considerably.

On edge cases: `firstPage` starts at -1 so the first `addPage` can be detected. If a report produced zero pages, the reported first-page time would stay -1. The "nothing found" early return likely prevents that in practice. Both timestamps come from the same timer that started before `prepare`, so first_page_seconds is measured from the start of the run, as the header states. The second-round numbers still go only to stderr. The stdout result stays a single line, now with `first_page_seconds` placed after the total, and any script parsing that line has to tolerate the new field. The `prepared` variable and its `Q_UNUSED` go away. New includes are needed for `DevicePageWriter.h` and `QPdfWriter`.

A test or check should pin down several things. The result line carries all five fields in order. first_page_seconds is positive and not greater than report_large_seconds. The page count equals what the regular report command produces for the same day, which confirms the local writer matches the real output path. The large and xlarge runs can then be compared against the 2.1 times and 1.3 times limits.